The test helpers keep re-implementing the same small chores. Several test files hand-roll code to read a whole file into a string, split text into lines, check whether a path exists, or filter lines by a substring, each with its own stream juggling. The valgrind memcheck test is one of them. The shared helpers the other tests now use should do this work here too, so the suites stay consistent and short, and a fix to line handling applies everywhere.

Today the valgrind test reads the memcheck report by opening an std::ifstream, streaming its rdbuf into a stringstream and taking the string. It then walks the report twice with std::istringstream and std::getline. Once is in AllocatedByUs, to find the frame lines of a loss record. Once is in the test body, to group lines into records ended by a blank line. The other test files are moving to a shared file-reading header with ReadFile and FileExists and a line-splitting header with SplitLines and Grep. This file should use those too rather than keep its own copies. I will include files.h and log_lines.h, replace the stream plumbing with ReadFile(report) and SplitLines, and trim the includes down to string.

The record-grouping loop needs care. It depends on blank lines coming through as empty entries, so SplitLines must keep empty lines the way getline does. Its handling of a trailing newline or a final partial line also matters. The log capture code it replaces pushed empty lines but dropped a final empty tail, so that is probably the behaviour, but I should confirm it. The existing logic ends a record at a blank line, and a record that runs to the end of the report without one should still be treated the same as before. ReadFile probably opens in binary mode, which matters little for a text report. The ERROR SUMMARY, Invalid read and Invalid write checks and the allocator filter stay as they are. Running the test under valgrind on a plain build is the check that nothing shifted.